Turning texts into feature ids through the raw-word map is slow once the vocabulary comes from a real corpus. The map holds every raw training word, so it runs to megabytes, and nearly every lookup of a word misses the caches and often the TLB too. Texts should map noticeably faster on large vocabularies. The ids must stay exactly the same, in the same order, as the full tokenize, stop-word and stem path gives. This must hold for long texts with many words, words longer than 16 bytes, unseen words, stop words and repeated words.

Today the raw-word map does each word's lookup as soon as the tokenizer hands the word over. It computes the key, probes the table, and falls back to finishing the word and looking up the stemmed form when the raw word was not seen in training. Each probe lands on a random slot of a table of megabytes. The next word cannot start until that miss resolves, so the misses are paid one after another. A 16-byte-aligned slot vector also lets every other 32-byte slot straddle two cache lines, and with 4 KiB pages most probes probably miss the TLB as well.

My plan is to decouple computing a word's key from probing it. When a word arrives, I compute its key and prefetch its first slot. Then I keep the word pending in a small ring of twice the burst size. Once the ring fills, I probe the oldest burst, by which time those lines are loaded or on their way. At the end of each text I flush whatever is still pending. I would rather not collect all of a text's words into a vector first and then probe. That costs memory that grows with the text and copies every word. The ring stays bounded and preserves text order, so the output is unchanged.

The subtle part is that the tokenizer's view of a word lasts only for the callback. For words of at most 16 bytes, which is nearly all of them, the key's head already holds the bytes zero-padded and little-endian. I can rebuild them from the head, with a byte swap on big-endian hosts. Longer words have to be copied into a per-slot string. On the table side, I need a lookup that takes a precomputed key and a prefetch hint. I also want slots aligned to 32 bytes, and large slot blocks placed on 2 MiB boundaries with a huge-page hint.

Edge cases to get right include the kDrop result, which means skip the word, and kNotFound, which falls back to the full path and may also yield nothing. Others are words of exactly 16 bytes versus 17, repeated ids filtered by the distinct set, an empty text, a one-word text, and suffix ids appended after the text's own. Per-text state must not leak into the next text.

The existing test compares the mapped path to the full path only on a few short texts. Those never fill the ring, so they would miss the batching entirely. I'll add 60 training lines of distinct short and long words, plus two training words longer than 16 bytes. I'll build a long text that cycles through several kinds of word: long words seen and unseen, unseen words with a known stem like "flying", and stop words in mixed case. The cycle also adds very short words, and each step adds a numbered word that is seen for indices below 60 and unseen above. I'll take the text whole, its last two thirds, its first 150 bytes, "runs", and an empty string. Each of these goes through alone and then all together, with suffix ids, and must match the full path. I'll also assert that the first text yields more than 60 ids, so the comparison is not trivially short. The training vectors then stop being const.